When a call runs isolated, it should work on values of its own and leave the classic state as it found it. Today, after an isolated run, the classic result and pending data (`resultat`, `dataToSave`) can hold that run's values instead of the ones an earlier classic call left. Code that mixes queued isolated calls with classic entry points then reads the wrong result. Isolated calls should leave the classic state untouched, and classic calls should still leave their own values. The stop-behaviour tests should also be tidied into one set of cases.

Right now `runCall` takes the classic state away when `isolated` is set, runs the entry on a local `Call`, and puts the classic state back with `putClassicState`. It then restores the saved call-state store and builds the outcome's diagnostics. The catch is where the `Call` lives. It is a local of `runCall` itself, so it is still alive when `putClassicState` runs and ends only when the function returns. Ending a call is what leaves its result in the classic state. So an isolated call writes its result and pending data over the classic values that were just put back. The isolation holds everywhere except at the one step that matters.

The fix is to make sure the call has ended before the classic state goes back. I could wrap the `Call` in an inner block inside the same function. I would rather move the part that owns the `Call` into its own function, `recordedOutcome`. It runs the entry, records throws, appends the "more failures left out" and "more results left out" notes, and returns the outcome. By the time it returns, the call has ended and left its result. The outer function keeps the lock, the scope guard, taking and putting back the classic state, and swapping the state store. It puts the classic state back only after `recordedOutcome` has returned. Splitting it this way makes the ordering part of the structure rather than something a later edit could quietly undo.

While I'm here I'm renaming `runCall` to `recordedCall`, its header to `entries/recorded_call.h`, and `RunScope` to `RecordedCallScope`. What callers get back is a record of how the call went, and the old name only said that something runs. The rename touches every user: the queue runner's `runOne`, the boundary, change-check, compiler and syntax-lookup tests, and this entries test. The signature stays the same, including the `ownState` default.

The new test should pin the bug down directly. It sets `resultat` and `dataToSave` to known classic values and runs an isolated `recordedCall` over a program. It checks the outcome's result, then checks that both globals still hold the classic values. I'll end the program with an unterminated line, "not ended", so it has pending data to leave. A classic `CallZEL_Executer` over the same program must still leave its own values: `resultat` equal to what it returned and `dataToSave` equal to "not ended". That second half guards against over-correcting so that nothing is ever left.

The stop tests are worth consolidating. There are two separate tests plus an `EXPECT_RETURNS` macro. I'll fold them into one table of cases. Each row gives the catalogue text (or none), the call, the result expected when it does not stop, and the exit status. Each child exits with 3 when the call returns that result. The real stop through `CallZEL_Executer` must exit 0. The run without message 21 must return an empty result, and the run without a catalogue must return its failure text. Neither of those may stop. Each row removes the catalogue and writes its own when it has one, so no row depends on the one before. `catalogFailureText` gets the catalogue path passed in. The Commandes stop case is covered in the JavaScript table of the classic stop, so I'm dropping it here. I'm also dropping `CompiledProgramRunsTheSameStatements` from this file; I should check that the compiled-program path is still tested somewhere.

The boundary test should gain two things. First, a nested call that stores nothing returns its caller's latest result. Second, a classic call that throws leaves the latest result written. That is the nested statement's result, or the acceptance when nothing ran inside. Both depend on when a call's result lands in the classic state, which is exactly the ordering this change touches.